The geometry test sources no longer build cleanly when several of them are compiled together into one unit. Each file keeps its helpers in an anonymous namespace under short, generic names, and those names collide across files. The sliver tests' rectangle builder, their list-release helper and their segment-edge builder are the problem here. The rectangle builder is worst: another test file uses the same name and four int parameters in a different order. The tests should compile together without clashes, and every test should check exactly what it checks today.

The sliver test file defines its helpers inside an anonymous namespace. There is rect_cont(x, y, w, h), which turns a rectangle into a contour. There is release(), which frees the contours held in a mat_sliver_list_struc. There is seg_edge(), which builds a mat_dipoly_edge_struc segment. The slot fixture, the neck contour, the run struct's destructor, the bad-argument test, the outline tests and the random-rectangle test all call them by those bare names.

An anonymous namespace only keeps names private to a translation unit. If several test sources are compiled as one unit, which the surrounding changes probably aim at, they share one anonymous namespace, and any two helpers with the same name and parameter list become a redefinition. The fsymlib recognition test is the clearest case. It now names its rectangle helper rect_cont with four ints, but in the order (w, h, x, y) instead of our (x, y, w, h). That is a hard redefinition error. If the parameter lists had differed only slightly, overload resolution could quietly pick the wrong helper, which would be worse. Other files are prefixing their own generic helpers for the same reason, for example the pline chain edge-set guard and chain function and the vec offset regular, circle, star and area helpers.

I could wrap this file's helpers in a named namespace. But the TEST bodies sit in the same anonymous namespace and would need qualified names or a using-directive, and a using-directive brings the clash back. I could keep this file out of any combined build, but that only hides the problem. Prefixing the helpers with the file's subject is small and clear and needs no change to the helpers' bodies, so the names become sliver_rect_cont, sliver_release and sliver_seg_edge. The parameter order of the rectangle helper stays (x, y, w, h), so every call keeps its meaning.

I am leaving the other helpers alone for now: params, diff, unite, bridge, seg_len, neck_cont, the run struct and slot_fixture. They look specific enough, but params, diff, unite and run are short, so I still need to check them against the other test files that would join the same unit. The shared header that other files now include probably supplies helpers such as shape_cont and MIL, so any name this file defines must not shadow those either.

Every call site has to follow the renames. That covers the SetUp of slot_fixture and neck_cont's three rectangles. It covers the per-case squares in the spacing and island test, the islands in the neck test, and both contours in the bad-argument test. The random-rectangle loop needs the same change. For release, the run destructor's two calls and the two in the bad-argument test change. In that test the cleanup order stays as it is: n.key is freed and nulled before the list is released. The four edges in the perimeter check, the touch-code edge and the edge-extent edge also change.

This is a build fix with no behaviour change, so no new assertions are needed. The existing expectations are what pins it: statuses, sliver and neck counts, extents and ratios must come out identical. What needs checking is that this file compiles alongside the others, including the fsymlib test with its own rect_cont, and that the whole suite still passes unchanged.